Loading a small guest library whose loadable segment declares a huge zero-filled memory size (for example 4 GiB of bss) makes the host commit the whole image up front. Resident memory jumps by the declared size even though almost none of it is ever touched. A malformed file can also declare an enormous init array and make the loader spend host memory in proportion to it. Loading should stay fast for big images, but the memory it commits should follow what the file really contains, not what it declares.

In ElfLoader::LoadModule, after reserving the image, I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the whole span from m.base to m.size. Populating up front is deliberate, because faulting a big image in page by page would otherwise dominate load time. The problem is that m.size covers every segment's memory size, including zero-fill past p_filesz, so a few-kilobyte file that declares gigabytes of bss gets gigabytes committed. I will keep MADV_HUGEPAGE on the whole range and stop populating all of it.

I am moving the populate step into CopySegments. That function already walks each PT_LOAD segment with a nonzero p_filesz and reads the file bytes to bias plus p_vaddr. Before each read I populate only the pages holding those bytes: from the start aligned down to the page size up to start plus p_filesz aligned up. I use sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. Zero-fill beyond the file contents stays untouched until the guest writes to it, so most of the speed benefit remains and the declared size no longer costs memory. Segments with zero file size are skipped as they are now.

The init array is a separate path. ReadDynamic checks that the array lies inside the image and then pushes array_size / 8 entries into m_.init_array. Once the image can be huge without being committed, that vector could be as large as the declared size. Only slots filled from the file or by its relocations can name an initialiser, so an array larger than file_.size is malformed and I reject it with "init array larger than the file". For tests, I want a malformed-file case that enlarges the last load segment's memsz and DT_INIT_ARRAYSZ and expects that message. I also want one that loads a library with 4 GiB of declared zero-fill, checks that m->size is at least that, and checks that resident memory grows by well under 256 MiB.